The player has no way to show a movie's caption file in step with playback. Captions need to follow play, pause, stop, rate changes and seeks, and in the mixing method they should be drawn into the picture by the caption filter. When the movie closes, they must let go cleanly.

Today the playback engine already tells the dialog about a few things: that the graph was built, the status line, video size changes, the end of the movie and errors. It says nothing when the transport changes or the position jumps. It also gives no outside access to the caption filter it creates in the mixing method. A caption clock in the dialog needs exactly those events to stay in step. It needs the filter's interface to set the caption's place and redraw it, and the filter's element to time captions by its frames.

I will add `transportChanged`, `seeked` and `closing` signals. Run, Pause, Stop and SetRate emit `transportChanged`. `seekTo100ns` emits `seeked`, so Stop's rewind counts as a seek. SetRate emits both. `closing` goes out at the top of `teardown`, only while a playbin exists, so watchers drop elements before they vanish.

I will also add accessors. `captionBlend` and `captionBlendElement` return null outside the mixing method or without a graph, which means callers must check for null. Rather than polling positions, signals fit the dialog's existing connect pattern. Tests should pin the caption key mapping. Signal emission and the null cases should probably be checked as well.